Setting.ini files that hold their key=value lines with no section header at all, or with keys above the first header, currently lose those values. The reader treats lines before the first header as belonging to no section. Such keys should count as part of the empty-named section where the fifteen settings live. They should be searched before any "[]" section, so that such a file loads its values and keeps them when it is saved.

Today FindSection looks for a "[...]" header line, and FindKey walks the lines from one past that header to SectionEnd(header). Keys above the first header are never reached. A file written without any section line therefore makes HasSection("") false and Get return nothing. Set then also misbehaves: it appends a fresh "[]" header and the key at the end. So for such a file the old top-level line shadows nothing and just sits there.

I am generalising the search from "a header index" to a body, a half-open range of lines. For the empty name, Bodies first yields [0, firstHeader), where firstHeader comes from SectionEnd(npos). It does that only if that range actually holds a key, so comment-only preambles do not count as a section. Bodies then yields the "[]" body. Get and Set walk these bodies in order, HasSection only asks whether there is one, and the first match wins across them.

Set appends a missing key to the last body, after its last non-blank line, and keeps separating blank lines in place. Tests should pin down the following. A headerless file reads and rewrites in place. A top-level key wins over the same key in "[]". A new key goes into "[]" when it exists. A preamble holding only comments does not count as a section.